Any command that writes a file from a client name, or an input script's SAVE_STATE, SCREENSHOT, DUMP_RAM or DUMP_VRAM, can still overwrite too much. It is blocked only from a short list of the runner's files. It can replace the ROM being run, its symbol file, slot saves and their thumbnails, the runner's logs and dumps, files set aside beside the battery RAM file, dot files, files inside dot-folders, scripts and programs. It can also replace unrelated files such as a player's notes.

Each write should touch only a file of its own kind, and every refusal should leave the folder exactly as it was.

Today `cmd_path_open` takes a path and a use that is either `CMD_PATH_READ` or a single `CMD_PATH_WRITE`. The only extra check on writes is `cmd_path_is_own_file`. That covers the executable, settings.ini, debug.ini, the battery RAM file, the evidence files and last_error.log. Everything else under the executable's directory that is a regular file and has no symbolic link on its way can be replaced by any writer. The ROM, `annotations_from_disasm.csv`, `native_save_N.bin` and its `.thumb`, `yield_log_native.log`, `ramdump_native.bin`, and a plain text file all fall in that gap.

A longer list of own names is not enough on its own. A save state written over a script, or over `sub/.ssh/authorized_keys` after `write_memory` has put chosen text into work RAM, is just as harmful. So the writer has to say what kind of file it produces. I plan to split the write use into one value per kind: state, PNG, dump, delivery, WAV, memory-write log and FM trace. A write may then replace an existing file only if that file looks like its own kind. For a dump, "its own kind" means a file of exactly the dump's size, so `cmd_path_open` needs a `dump_size` argument.

Refusing every existing file would be simpler, but it breaks the default `tcp_save.bin` save and repeated screenshots to the same name. Instead, some fixed names get a single permitted writer. `tcp_save.bin` may be written only by a state save, `mem_write_log_native.log` only by the memory log, and `fm_trace_native.log` only by the FM trace. The rest of the fixed names get no writer at all.

There are several edge cases:
- The ROM and symbol paths are known only to the front end, so it has to register them through `cmd_path_set_program_files`.
- The battery family covers the battery file's own name followed by a dot and anything, in the same folder. So `rom.srm.not-there-yet` is refused even though it does not exist yet.
- When the cartridge has no battery RAM, the battery name probably has to be derived from the ROM's stem beside the executable.
- Slot names follow the pattern "native_save_" plus digits plus ".bin", with or without ".thumb". A slot that does not exist yet, like `native_save_4.bin`, is refused too.
- A file without a magic header but with the owner-execute bit set counts as a program.
- Path rules should also reject a bare drive letter such as "C:".

Every caller of `cmd_path_open` has to pass its kind and size, including the input-script path. The test file stops including `host/dumps.h` and includes `base/exe_dir.h` for the executable directory instead. The yield log should also be opened through `safe_file_open_log` rather than a plain `fopen`.

The tests should pin down the following:
- For each writer (`save_state`, `screenshot`, `dump_vram` at sizes 16 and 32, `audio_wav` start, `audio_delivery_dump`), every refused name gets the exact refusal. The refusal texts are "path names one of the runner's own files", "path names an existing file of another kind", "path names a program or a script", and the dot-file message.
- After all refusals the tree listing and every file's bytes are unchanged, and `audio_wav_active()` is 0.
- Writes of the right kind still succeed: `old.bin` is rewritten with a "QXOWNS2" header and new contents, and the default save still lands on `tcp_save.bin`.
- A 16-byte file is replaced by a 16-byte dump.
- The memory-write log still turns on and off.
- Script refusals print "[input_script] WHAT refused (reason): name" and write nothing.
- The test resets the program files, the SRAM record and the evidence directory at the end.